When a DWG file's release can't be read, the error only gives the raw six-byte version string, such as "AC1002", which means nothing to most users. The message should also give the AutoCAD release name, like "AutoCAD 2.5", whenever that name is known. Unknown versions should keep the bare code.

Today, when dwg::isReadableRelease rejects the head, readFrom returns kUnsupported with "DWG release %1 is not supported", filled from the first six bytes of the head as Latin-1. That is accurate, but a user has to look the code up. I want a lookup in the dwg module from the version prefix to an AutoCAD name. I'll call it releaseName and have it return an empty string when the prefix is unknown. readFrom then appends " (name)" to the raw code only when there is a name. That way a new or odd code like AC1040 keeps exactly the current message and does not get a made-up label. The raw code stays first so the message still carries the exact bytes.

There is an edge case. Some early versions, such as AC1.2, are shorter than six characters, so the six-byte slice may include trailing bytes. With zero padding after the version, the raw part of the message holds those bytes too, and the test expectations have to match whatever the slice produces. Since R10 and R11/R12 are probably becoming readable as well, the test list should move to releases that are still rejected: AC1002, AC1001 and AC1.50 with their names, and AC1040 without one.